Each kelvo-admin subcommand parses its own arguments by hand, and each does it differently. The weigh command walks the argument list itself, accepts `--user` and one directory, and falls back to the usage text on anything else. Other commands such as ticket, transfer and the report command each have their own loops with their own quirks. Option handling should be uniform across commands, with each command simply declaring which valued options it takes and how many positional arguments it expects. Then usage errors behave consistently and commands stop repeating parsing code.

Today `run` in the weigh command takes raw `Args` and loops over them. `--user` consumes the next argument. The first non-dash argument becomes the site, but only while no site has been set. Anything else, including a second positional or a trailing `--user` with no value, returns `usage()`. Afterwards it checks that both the site and the user are present. The ticket command has its own pairwise loop, and the report command keeps a table of valued flags, so the same logic exists in several slightly different forms.

I want `run` to receive an already-parsed `Options` and the `Command` to declare its interface. Weigh declares `--user` with the value name CODE and exactly one positional, so the descriptor gets `.options = {{"--user", "CODE"}}` and `.positional = {1, 1}`. I am switching to designated initialisers so the new fields read clearly next to name, usage, help and main. The shared parser probably rejects unknown options and a wrong positional count before `run` is called. That lets `o.positional()[0]` be indexed directly. I should confirm this in the shared code rather than assume it. Whether `--user` is present is not something the declaration can express, so I keep the empty-user check that returns `usage()`. `site` can stay an optional so the rest of the function is untouched. The password check now calls `identifyUser` instead of `USERCHK`, which matches the renamed helper used elsewhere.

Tests should pin down a few cases. A missing directory, two directories, an unknown flag, and `--user` without a value should all give the usage exit. `--user` with an empty string should also hit usage. A valid call should reach the directory check, and a non-directory path should still print the "is not a directory" message.